The catalogue keeps a parsed copy of its file and trusts it while the file's device, inode, size and modification time are unchanged. A change made within the same tick of the file system's clock, with the same size, leaves that signature as it was. The stale copy is then served and the change goes unnoticed. Every write also throws the copy away, so the next read parses the file again from disk. Reads should always see the file's current contents. After the program writes the catalogue itself, it should keep using what it just wrote and not read the file back.

Right now `Catalogue::load` stats the file and returns `cache_` when the stored device, inode, size and nanosecond mtime all match. Otherwise it parses the file afresh. It keeps the result only when the file is a regular file read whole and a second stat shows the same inode, size and mtime. That second stat does not compare the device. On the write side, `writeString` and `eraseSection` call `forget()` and hand off to `writeProfileString` and `eraseProfileSection`. `writeProfile` does its own `ProfileFile::load`, sets four keys and saves. `refreshChecksum` also does `forget()` plus `writeProfileString` for `$CRC`. So every write discards the cache and goes to disk by a separate path.

The flaw is the signature itself. Modification times only move in steps of the file system's clock, and on some systems that step is coarse. If the file is rewritten to the same size within the step in which we read it, the signature is identical and the stale copy wins. Stat-before and stat-after cannot catch this, because both sides carry the same timestamp. The only real defence is to refuse to trust a file that was modified too recently. I take the wall clock with `clock_gettime(CLOCK_REALTIME)` before reading. I mark the copy known only when `started.tv_sec - st.st_mtim.tv_sec >= 2`. Because that compares whole seconds, the real gap is somewhat over one second. A recent file is simply re-read next time. An mtime in the future, from clock skew, gives a negative difference and is never cached, which errs the right way. I fold the comparison into a `sameFile` helper so the pre-check and post-check use one definition that includes the device. The four loose fields become a single `struct stat`.

That rule has a cost. Right after the program writes the catalogue, the mtime is fresh, so every read for the next moment would re-parse. `writeProfile` goes straight into `refreshChecksum`, which reads the whole file again. So writes should seed the cache. I add a private `edit` taking a `std::function<bool(ProfileFile&)>`. It refuses when `readOnly_` is set or the loaded profile is `Unreadable`. It copies the cached profile and applies the change, returning false if the change refuses. If nothing is modified it returns true without touching the disk. Otherwise it saves; on failure it calls `forget()` and returns false. On success it builds a new `Cached` from `p.raw()` via `ProfileFile::fromText` and stats the file for the signature. We just wrote that text, so it is trusted without the age rule. The header needs `<functional>` and the declaration, and `forget` stays for the failure path.

All four writers then go through `edit`. `writeString` returns the result of `p.set`. `eraseSection` always accepts its change. `writeProfile` chains the four `set` calls with `&&` inside the lambda, then still calls `refreshChecksum`. The `$CRC` update builds its value string first and edits through the same path. Afterwards I need to check whether `writeProfileString` and `eraseProfileSection` still have callers elsewhere before touching them.

Edge cases: when the file is missing, `load` probably yields a profile in some non-`Unreadable` state, so `edit` proceeds and `save` creates the file. I should confirm `ProfileFile::save` does that, as the old helpers probably did. A no-op write now leaves the file and its mtime untouched. A failed save must not leave a cache that claims the new text.

A test should rewrite the file to the same size right after a load and show that the next read sees the new value. It should show that a file older than the threshold is served from cache and that a write followed by a read returns the written value. It should also cover these cases: read-only mode and an unreadable file both return false without writing, a change that modifies nothing leaves the mtime alone, and a save failure clears the cache.